The code that finds a track by its label and reads its clamped value is written out again and again: in the filter's track reader, in the tempo reconciliation, in the command-line runner, and in a test helper. The copies differ in small ways, such as first versus last match and whether missing names are checked. The beat report also hand-writes its own UTF-8 copies of some track labels. I want one shared definition of how a label maps to a track position and of the UTF-8 labels, so every tool behaves the same, and tests that pin it down.

Today `read_track` looks the label up in `track_index` and clamps inline, with the lower bound checked first and then the upper. `reconcile_tempo` has its own `position_of` over the same map. The runner's `find_track_positions` scans a loaded module's `FILTER` record with `strcmp`, keeping the last match and skipping a null `track_name` array or null entries. It also has its own `clamped_track`. The beat test helper scans the host's record too, but it returns the first match and does not guard against nulls. The beat text defines three UTF-8 label constants itself and prints "bpm*10" as a literal. The drift between these copies is the real problem.

I'll put a record search, `track_position_in`, and a `clamp_track` that keeps the same lower-then-upper order into a shared track-access header. I'll add `track_label_utf8` beside the existing labels in the track table and a `track_position` wrapper over `track_index`. Each caller then delegates. I'll make the record search return the last of equal labels, as the runner did and as `track_index` probably keeps, so a record and the index agree. The test helper's first-match behaviour changes to last-match as a result. That should be harmless for the modules it loads, but it needs a check. I'll remove `clamped_track` from the runner's header and point `read_beat_tracks` at the shared clamp.

The tests should pin down a few things. The UTF-8 table must match hand-written bytes at every position, so it can't silently drift from the editor's labels. The record search must match byte for byte, so a label that is a prefix of a longer one doesn't match it and case matters. It must return the last duplicate, and the empty string must give -1. A null entry must be skipped. Lowering `track_n` must hide later entries, and a null `track_name` array must give -1 rather than crash.